The C interface drives the engine itself: it loads songs, renders blocks, seeks and meters levels, duplicating what the render tool and the player each do in their own way. Nothing stops a C++ exception, such as running out of memory, from escaping into a C caller. It also leaves out things the tools already know: compile warnings, named sections, beats per bar, muting and soloing machines, opening a file without knowing whether it is text or an image, giving names and sections alongside an image, and bounding the cost and memory of untrusted songs. All of these should be reachable from C. No call should ever throw.

Right now `lumbrisk_song` carries its own copy of everything: the restored image so it can start again, the machine names and unit type names, a `TempoMap`, the engine `Song`, the position, a buffer of one 128-frame block with how much of it has been handed out, and per-machine levels. `start` reloads through `loadSong` and `createUnits`. `render` pulls blocks through `nextBlock`. Seeking backwards restarts and skips forward. `measureLevels` takes peaks from the output block and from each sounding machine's buffer. Text goes through `compileSongText`, and only the first diagnostic survives a failure. Warnings and compiled sections are thrown away on success, and the built-in song's sections are never read.

The same loading, block rendering, seeking and metering exists again in the render tool and in the player. Those are moving onto a shared `Session` over a `SongSource`, so the C layer should do the same rather than keep a third copy. Then the C functions become thin wrappers. Position, length, ended, levels, mute and solo come from the session. Names, types, sections, warnings and beats per bar come from the source. Tempo questions go to the source's tempo map. I could keep the local struct and bolt the new features onto it, but that would mean writing section tracking, warnings and mute/solo a fourth time.

Exceptions are the other half. I'll wrap every entry point that can allocate or run the engine in a try block. One `caught` helper rethrows and sorts the exception: `bad_alloc` becomes "out of memory", other `std::exception`s become "internal error: " plus `what()`, and anything else becomes plain "internal error". The helper returns the caller's fallback. `setError` gets its own guard, so recording an error can't itself throw out. Render, seek and mute/solo go through a `guarded` helper that also returns the fallback for a null song. The open functions all funnel into `opened`, which turns an `OpenFailure`'s first message into the last error with its line and column.

Some edge cases need care. Names given with an image arrive as one newline-separated blob. I'll strip a trailing carriage return from each line ended by a newline and drop a final empty line. A sections blob that fails to parse is refused with "not a sections file: " plus the reason. Open limits are per thread: the cost in seconds is clamped to zero when not positive, and memory defaults to one gibibyte. The built-in song opens with default `OpenLimits{}`, since it is ours. `lumbrisk_machine_type` returns `data()` of a string view. That is only a valid C string because the registry's names are string literals, so I'll say so in a comment. The old `tick_at` clamped to the song length and `beat_at` clamped the frame to the length. Now both go straight to the tempo map, so I need to check that the session's tempo map clamps the same way. Beats per minute and ticks per beat become int casts of `tempoAt`.

Elsewhere, the header needs the new declarations: `lumbrisk_open_bytes`, `lumbrisk_open_image_with_names`, `lumbrisk_set_open_limits`, the section, warning and beats-per-bar queries, and mute/solo setters and getters. The render tool and player have to move onto the session too, along with the profile report and WAV header that go with it. Any build entries for the engine headers this file no longer includes probably need a look.

Tests should pin down several things. Rendered output and seeks, forward and backward, should be identical to before for the built-in song and for a text song. `tick_at` and `beat_at` past the end should stay clamped. A compile warning should be visible through the warning queries with its line and column. Section start frames should match the tempo map. A name list with CRLF endings should read cleanly. Muting or soloing should silence the right machines and their levels. A song over the memory or cost limit should be refused with an error rather than opened. A forced allocation failure should come back as "out of memory" and a null result, not an exception.